The Twitter task code does not follow the project's formatting style, and it drifts from the other sources that are being brought into line. Negations are written with a space after the `!`. C-style casts have no space after the closing parenthesis. Braced initializer lists have no inner padding. One multi-line condition breaks before `||` instead of after it. I want this file reformatted to match the project's formatter configuration, with no change in behaviour. Consistent formatting keeps diffs free of whitespace noise and lets an automated format check pass across the codebase.

The file holds the Twitter reply analyzer, the task base with its retry loop and authenticated request helper, and the individual tasks: request token, access token, post, search, profile image, retweet, delete and configuration. It also has the small PNG and JPEG size readers. Each of these is correct as it stands. Its layout, though, follows an older hand style that the formatter now rejects. The sibling tweet and JSON analyzer sources, the alert dialog tests and the document structure tests are being reformatted under the same rules, so this file has to move along with them.

The differences fall into a few mechanical groups. Every logical negation is spelled `! expr`, and the configuration wants `!expr`. This shows up in `hasProperty`, `isJsonObject`, `shouldExit`, `request (twit)`, `isSucceeded`, `oAuthRequestToken`, `oAuthAccessToken`, `extractOAuthTokenKeySecret`, `performAuthenticatedRequest` and `image.isValid()`. C-style casts are written `(int)juce::jmin`, `(size_t)bigEndian16` and `(double)MaxStoredSide`, and the style wants a space after the cast. The PNG signature table uses `{0x89, ...}` without inner spaces, which becomes `{ 0x89, ... }`. In the access token task, the XML rejection condition breaks before `||`, and the formatter wants the operator at the end of the first line.

I could edit these by hand, or suppress the rules with format-off markers. I prefer simply running the project's formatter over the file and accepting what it produces. Hand edits tend to miss cases. Suppression markers would leave the file permanently out of step and defeat the check. The formatter's output is also exactly what other contributors will produce when they touch the file, so no churn comes back later.

The main risk is that something semantic slips in, so I will review the result as a pure whitespace change. The `!` rewrites must keep each operand intact. This includes the multi-line `performAuthenticatedRequest (...)` calls with their lambdas, where only the first token moves and the argument indentation stays. The cast spacing must not change what is cast. In `(double) MaxStoredSide / image.getWidth()` the cast still binds to `MaxStoredSide` before the division. The reflowed XML condition keeps its grouping: `tooDeep ||` followed by the parenthesised `withinLimit && parse != nullptr` term. The signature bytes, the `0x7fffffff` clamps, the `waited += 10` step in the sleep loop and the JPEG frame marker tests all stay as they are.

The header for this file may have the same spacing issues, and it still needs a look under the same formatter pass. The same goes for any remaining sources in the Twitter area. Beyond that, the formatter configuration itself is assumed to be in place. I am not changing it here.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites should build and pass untouched, including the document structure cases and the alert layout tests that are being reformatted alongside. What pins the change down is a format check: running the formatter in dry-run mode over this file should report no differences afterward. A build with warnings enabled should report nothing new.